The tax description print dialog decides which compartments to offer, and how many records they hold, from the size of each data file alone. A path that is not a regular file, or a file larger than any compartment can be, is still listed and counted, yet the print drivers refuse to read it. The list and the totals should match what will actually print. Also, when several compartments print in one go, each one opens and closes its own progress window, so the gauge keeps restarting. A single print command should show one progress gauge from start to finish.

Today `GetOtdeliList` takes `QFileInfo(entry.path).size()` and divides it by `sizeof(TPodotdelRec)`. It never checks whether the drivers would accept the file. A directory, or an oversized file, gets a non-zero count, is added to `otdeli_`, and inflates `records_`. Printing it then fails or prints nothing. The drivers already have their own notion of a readable compartment file. I want the dialog to use that same gate, so I open the file through `openOtdelFileToRead`. If it gives back a valid descriptor, I count the records from the size it reports and close the descriptor straight away with `::close`, which means including `unistd.h`. If it refuses, the count is zero and the compartment is simply not listed. That is better than copying the regular-file check and the size limit into the dialog, where the two copies would drift apart. `QFileInfo` is then no longer needed here.

For progress, `btnPrintClick` loops over the numbers and calls `PrintOtdel`, `PrintOtdelManualTurn` or `PrintOtdelDuplex` once per compartment. Each of those starts and closes its own progress window. I put a `PrintProgress` built from the command's `count` around the whole loop, inside its own block. The drivers' side then probably sees a command-wide progress as active. In that case it reports steps against the shared total, and it leaves the window open between compartments, as `printSummaryFirst` and `DescriptionRun` do.

The block matters. It ends the progress before `run.finish()`, so the gauge closes before the run's closing messages appear. It also ends it when the loop stops early after a failed compartment. The early break on `!ok` stays as it is.

Tests should show that a non-regular file, or an over-limit file, in the data directory does not appear in the dialog's list or totals. They should also check that one command printing several compartments drives one gauge whose maximum covers them all, and that the window does not close between compartments.